Muting a widget's change handler during programmatic updates works differently in each place. Some spots pair a manual disconnect with a reconnect, and the Esc stop path mutes every signal from the step-speed dial. I want one scoped way that silences only the handler involved and always restores it.

In stopMotion the step-rate branch puts a QSignalBlocker on dialStepSpeed before setting it to 0. That blocks every valueChanged receiver on the dial, not just on_dialStepSpeed_valueChanged, the one that would send a second rate report. Elsewhere the code pairs disconnect with connect, or calls ConnectToValueChanged(false) and then (true). That pattern leaves handlers dead if a return is ever added between the two calls.

I'll use a scoped guard here, the same one the other files are moving to. It disconnects exactly the dial's own slot and reconnects it at scope exit. I'll close the scope right after setValue(0), so the handler is back before the label update and on_btnSetFrequency_clicked run. A test should check that Esc in step/dir mode sends exactly one zero-rate report and leaves the dial at 0. Turning the dial afterwards should report again, and anything else connected to the dial should still be notified.